The threshold editor accepts numbers that no event can ever reach. A negative value, or a TCP port-scan target port count larger than the number of TCP ports that exist, is stored as the threshold. The event then never fires, and a bad value in saved settings is loaded without complaint. Thresholds the event cannot reach should be refused, both when edited and when loaded, and the current value kept.

Right now the base `setValue` takes any non-zero integer, so "-7" becomes a threshold. `load` copies whatever integer is stored. The common item is getting a `highestValue` (defaulting to the int maximum) and a `takes` check that requires at least 1 and at most that value. Both `setValue` and `load` will use it, and `load` still lets 0 through as "no threshold". For the security items, the spec is what `ETI_SECURITY_ITEM::apply` copies into the record. So `SecurityThresholdSpec` gets a `highestValue` field with the same int-max default, and `apply` must copy it. If it doesn't, every item keeps the default and the port-scan item still takes any positive count.

I'd rather put the bound in the spec table than override anything per class. The diagnosis side does it that way, and `takes` is a plain member check. Only `kPortScan` carries a real limit. Ports run from 0 to 65535, so the count of target ports can be at most 65536. The other specs rely on the default. A test should check that a port-scan item accepts 65536 and keeps its old value for 65537, for 0 and for a negative number. It should also check that an out-of-range stored value leaves the current threshold unchanged on load.